When the designs folder setting is a relative name that starts with ":", such as ":chosen", the received package is not extracted into that plain folder under the working folder, because Qt reads such a name as a resource. The extractor also hands Qt relative folder names, and member names containing ":" reach it as well; on Windows those can name a drive or a stream. Every file and folder an extraction makes should land inside the chosen folder on disk. A member named with a colon should be refused with a clear reason, so a package never creates anything outside that folder.

Today the extractor keeps the folder exactly as it is given. `extract` builds each member's path by appending "/" and the relative path to `m_folder`. `makeFolderOf` builds `QDir root(m_folder)` and calls `root.mkdir(folder)` with a relative name. If the setting is relative and starts with ":", Qt takes `QDir(":chosen")` and `QFile(":chosen/...")` for resources, not for the folder on disk. `MMobileTransfer::receiveFolderPaths` has the same trouble: it wraps the setting in a `QDir`, finds the parent through `absolutePath`, and returns `folder.path()`.

The fix I want is that no name Qt might resolve ever reaches it. I will make the folder absolute once, in the constructor, through a small shared helper (`UPlainPath::absolute`) that treats the setting as plain text. A leading ":" then sits inside an absolute path and loses its meaning. Paths for `QFile` and for folder creation will both come from one `pathOf`, which joins the absolute folder and the member path as text. `mkdir` then runs as `QDir().mkdir(pathOf(folder))`, so it no longer goes through a `QDir` rooted at a possibly odd folder. `m_madeFolders` still records relative names, and the `maxFolders` check stays as it is. I could have tried escaping names or using `QFileInfo` on each relative piece, but joining onto an absolute root is simpler and matches the class comment. That comment says the extractor makes every folder itself, and I will extend it to say every path is the absolute folder plus a member path.

`receiveFolderPaths` gets the same treatment. It makes the setting absolute, and when asked to create the folder it makes only the last one, and only if the parent is already a directory. It returns the absolute folder joined with the package name.

Member names are the other side. `UArchiveHeaderRecord::nameFault` should refuse any name containing ":" with its own `NameFault::Colon` and refusal text. A leading colon means a resource to Qt, and one inside a name means a drive or a stream on Windows. While I am in that record, I will move reading the big-endian length field into `declaredLength`, which returns -1 on a short record or a failed read. `inflateMember` then only checks for a negative value and still reports "does not decompress". The extractor takes `lengthFieldSize` from the record and no longer needs `QtEndian`.

The tests should pin down two things. `extractsUnderSettingFolder` gains data rows: an absolute setting written with backslashes, and a relative ":chosen" that must extract into `workFolder()/:chosen`. A new `memberNamesMakeNothingOutside` should list every entry below a scratch folder, with an `entriesBelow` helper, and check that hostile member names, colons among them, create nothing beyond the expected folder. To run the tool in a given folder, `runTool` needs an optional working folder.